Tracks and other copper that join only pads of the ground plane's net are treated as foreign copper today. The plane cuts a clearance around them everywhere: on screen, in Gerber, in the raster and in the check. The distance check also judges them by their clearance. Copper of the plane's net should instead lie in the plane, removing nothing from it and counting as plane copper.

Today planeCutout(object) looks only at the object itself. A cutout removes its own area, and copper with a clearance removes a grown area. A hatched zone removes its own area. The joined plane also joins without spokes only copper whose clearance is 0. planeCutout knows nothing about nets, so a track of the plane's own net still gets a moat around it. The answer depends on the layer and on the board's connectivity. So I am adding an overload of planeCutout that takes the layer and a PlaneNetCopper, plus mergesIntoPlane. I declare PlaneNetCopper forward in this header, so its include stays out of every header user. The old one-argument planeCutout stays for callers that have no net information.

Every painter has to switch over to the new call: the Gerber clearance pass, PlaneNearby, the plane raster, and the check. Building the net copper probably costs a walk over the whole board. So callers build it once and pass it in, with an optional own copy as the fallback. In the distance check, plane-bound copper has to skip the clearance shortcut. Tests should check that net copper cuts nothing and merges into the plane without spokes. They should also show that copper of another net still gets its clearance, and that a cutout object never merges.